The prompt-handling sources use inconsistent formatting. Some switch statements put each short case and its body on one line. Long declarations and expressions are wrapped at a narrower width than the rest of the code now uses. A run of the project formatter therefore rewrites these files.

I want the Qt message-box prompter, and the other files that handle prompts and answers, brought in line with the formatter's current settings. A formatting check should then report nothing for them. This is a layout-only cleanup: every prompt must show, default and answer exactly as it does today.

The Qt prompter builds a QMessageBox from a Prompt. It maps our Icon values onto Qt icons, with Exclamation falling through to Warning. It maps Buttons onto standard-button sets and translates the default Answer with a small lambda. It adds Cancel as the escape button except for the Ok and YesNo sets. After exec it maps the result back to an Answer. When the box is closed without a button, the default branch falls back to No for YesNo, Ok for Ok, and Cancel otherwise. `CQtPrompter::ask` runs the box directly on the GUI thread, or when there is no application instance. From any other thread it marshals the call through `QMetaObject::invokeMethod` with a blocking queued connection. `operatorCanAnswer` rejects the empty, "offscreen" and "minimal" platforms. None of this logic needs to change.

The problem is only layout. These files were written with compact one-line case labels, such as `case Icon::Stop: box.setIcon(...); break;`. They also wrap long lines earlier than the formatter's current column limit. The formatter probably no longer allows short case labels on a single line, and it uses a wider limit. So every run produces churn in these files and hides real edits in review. The neighbouring files follow the same pattern: `safeAnswer`, `answerName`, `iconName`, `cliAnswer` and `buttonsName` all use one-line cases. Signatures like `Events::message`, `Events::result` and `loadProgramFile` are wrapped narrower than needed. I want all of them reformatted together so the tree is clean in one step.

I could hand-edit only the one-line cases and leave the wrapping alone. Or I could relax the formatter to accept the existing style. Neither is right. The formatter's output is the reference, so I apply it as-is and accept what it produces. That includes joining the `operatorCanAnswer` condition onto one line and collapsing `firstButton` and the `inArea` lambda into single-line bodies. It also includes splitting `invokeMethod` so the receiver, lambda and connection type start on a fresh continuation line. That last layout looks odd, but it is how the tool lays out a call whose argument is a lambda. Fighting it with manual tweaks would just be undone on the next run.

The edge cases to watch are the ones where reformatting could accidentally change meaning. The bare `case Icon::Exclamation:` label must stay empty so it still falls through to Warning. The same holds for `case Buttons::OkCancel:` in `safeAnswer`, which falls through to Cancel. Every `break` and every trailing `return` after a switch must survive. The comment explaining the default branch of the exec switch stays attached to that branch. The `toStd` lambda keeps its deduced return type, because all its returns are the same enumerator type. Nothing here should alter overload resolution or evaluation order, since no tokens move, only whitespace.

Other files beyond these probably carry the same style and may need the same pass. The loader's large `forEachLine` lambda body is not one of them, since the loader is already in this set, and it gets re-indented too. I should run the formatter over the whole source tree rather than picking files. Anything else it touches will need a look, to confirm the change is whitespace only.

For verification, the existing tests of the prompt defaults and CLI answers should pass unchanged. These are the safe answers per button set and the consent mapping in `cliAnswer`. The names emitted by `answerName`, `iconName` and `buttonsName` should also be unchanged, since they appear in JSON output. A check worth pinning down is that running the formatter afterwards yields no modifications. Comparing the build with whitespace ignored should show no code difference.